Euro conversions lose precision. Ten million francs show as 1.52449E6 instead of an exact amount, and 65596 francs round wrongly. Picking the Irish pound stores a shortened rate instead of the full table rate. Amounts should be exact to the chosen decimals, and applying a currency should use its whole rate.

Today, currencyLabel returns the table label when a Currency has a position. Otherwise it falls back to a hard-coded "euro". There is no single way to get a Currency's rate as a Real48. So callers probably end up reparsing whatever the rate field shows, which is how a rounded 0.78756 reached Settings.FFTaux. Now that conversion works from exact decimal rates, I want one place that hands out the rate. A table entry returns kDeviseDefinitions[position].taux unchanged, keeping all six bytes. A currency without a position parses its own rate text with '.' and narrows it with NarrowToReal48. Its label likewise comes from its own field instead of the fixed "euro".

Reparsing text for table entries too would reintroduce the truncation, so I avoid that. This needs number_text.h for ParseReal. How an empty or malformed rate string parses still needs a look. Tests should pin the Irish pound applying the table taux exactly, and a million Irish pounds giving 1269738.08.